On Wine, appending a line to the event log list box does not scroll the list, so the newest entry can end up below the visible area. On Windows it scrolls into view. The newest log line should always be fully visible on both, so users see the latest event.

Today AppendLogLine trims the oldest lines when the count passes the cap. It then makes the newest line the caret line with LB_SETCARETINDEX. On Windows that scrolls the line fully into view. Wine apparently does not scroll a single-selection list box for a caret change, so the list stays where it was and new lines go unseen. I'll keep the caret call for Windows and also set the top index explicitly. That gives the same result on both without selecting the line, which a selection-based approach would do.

I get the item height with LB_GETITEMHEIGHT and the client height with GetClientRect. From them I compute how many whole lines fit. The top index is n minus that number, or 0 when the list is shorter. If no whole line fits, I fall back to n - 1. If the height query fails, I skip this step. A test should fill the log past the box's height and check that the top index plus the lines shown reaches the count.